The removal rules compare path text only. A spelling the kernel resolves differently slips past them. One example is the home folder reached through a symbolic link. Another is a folder that contains the home folder. Both could be sent to the Trash. Any spelling of a protected folder should be refused. A link itself should still be removable, because it moves as a link. A test should prove both behaviours.

Today removalRefusal normalises the text. It folds repeated slashes, "." and "..", and trailing slashes. It then checks "/", the home folder, the scan roots and the Trash folders. A path like link/home-name names the home folder, but its text matches nothing, so it passes. A parent of the home folder is also not refused, going by the rules the header states. I can't fix this with more text normalisation, because only the file system knows where a link points. So, after the text checks, I'll ask engine::removalRefusal in engine/RemovalGuard.h to compare identities. The text checks stay first so their specific messages still show. A non-zero answer gets one general message covering the disk, home, its holders and the survey's folders. The header comment and the RemovalRules note need updating. The thread note should now say the code reads the file system.

The test needs a real home and a real link. I'll use tempHome() and create a directory symlink under dataHome() that points at the home's parent. Going through that link to the home must be refused, and so must the parent itself. home/Documents must still be allowed. The link path itself must be allowed, since a rename moves the link and not its target. That last case pins the guard to not following the final component. The test should remove the link afterwards.